qmnames makes you type the game's folder for every command, even though the game is nearly always in one of a few usual places. A user has to dig up the path before they can list, export, import or restore the name lists. The folder should become optional. Without it, qmnames should find the game where it is usually installed: the registry's install folder, Steam libraries, the EA app's folder and the classic folders. It should say which folder it picked, and fail clearly when none is found. The help text should describe GAME as optional.

Today Parse accepts only two exact shapes. export and import must have exactly three words (command, GAME, FILE). list and restore must have exactly two (command, GAME). Execute then takes command.game as given and checks it for sims.exe. If a user leaves the folder out, they get "takes GAME and FILE" or "takes GAME", even though the tool could find the game itself. The usage text also describes GAME as required everywhere.

I want GAME to be optional, so each command may have one word fewer than its full form. I will compute the full word count (3 with a file, 2 without) and accept either that count or one less. In the shorter form the only positional word left is FILE for export and import. So the file always comes from words.back(), and the game comes from words[1] only when the full count is present. This creates an ambiguity. "import X" used to be a malformed call meaning GAME without FILE. Now it reads as "import the pack X into the located game". I accept that, because the file is the argument the user cannot do without. Putting FILE last in both forms keeps the rule simple. A bare "import" or "export" is still a usage error, and the message changes to "takes [GAME] FILE" or "takes [GAME]". The unknown-command and no-command messages are unaffected. The first test in the guard must stay the with-or-without check, so an unknown command never reaches the count comparison.

For finding the game, I would rather not write a new search inside qmnames. The GameSearch behaviour probably already has LocateGame and RegistryInstallPath for this purpose. I will build a SearchServices from SystemRegistry, the existing files object and SystemEnvironment. Then I call LocateGame with the registry's install path and pass the ConsoleFatal so registry trouble is reported the usual way. I still need to confirm the exact signatures there.

If the search comes back empty, I return kFileError with a message asking the user to name the folder. That matches how a folder without sims.exe is treated. If it succeeds, I print the chosen folder to err, not out. list writes the name pack to out, and a line on stdout would corrupt a pack that someone redirects into a file. The found folder then goes through the same sims.exe check as a folder the user typed. So a stale registry entry still produces the "not the game's folder" error instead of editing the wrong live.iff. game becomes a local std::string copy, not a reference into the command.

The usage text needs [GAME] in the synopsis and in each command line, plus a sentence listing where the search looks. Putting brackets in the command column widens it, so the option descriptions have to shift to stay aligned.

For tests, the existing bad-arguments case uses "import GAME" to show a missing FILE. That is now a valid call, so it has to become a bare "import", which must still return kUsage. The explicit-folder cases for list and restore should keep their current statuses. That shows the full form still parses and the sims.exe check still applies. The search itself touches the real registry and environment, so I would not test it through Run in this fixture. It probably belongs with GameSearch's own tests, behind fakes.